When the kiosk fails to start, or stops partway through start-up, nothing records why. A readable start-up trace is wanted: each step as it runs, the step that halts start-up, and the clinic and period length once start-up finishes. It should be written to a log file in the suite's data folder so support can diagnose kiosk machines afterwards.

TForm1::FormCreate runs through kStartupSteps and calls each step's run member. If any step returns StepResult::Stop, it unsets the cursor and returns false. Otherwise it starts Timer1. No step names are recorded along the way, so when the kiosk quits early there is no sign of which step caused it. I want a categorized startup logger, lcStartup, declared in a shared kiosk log header. The kiosk application installs it right after naming the application and writes a version line, and a platform helper supplies the suite data folder where the log file lives. Using Qt logging categories is better than ad-hoc message boxes, because the messages can be filtered and routed to a file.

In FormCreate I log each step's name before it runs. When a step returns Stop I log a warning naming that step. After the loop I log CurrentKlinikNr() and tidbokPeriodLangd. Those values come from the earlier steps, so they are probably only meaningful once every step has succeeded. Logging must not change control flow. A test should check that a stopping step produces the warning with its name, and that the final info line appears only on success.